The test sources carry no copyright or licence notice, so anyone who picks up a single file cannot tell who owns it or that it is GPL-3.0-or-later. Their layout is also uneven: many lines run well past the width the rest of the code keeps to, and short one-line function bodies sit next to fully braced ones. Every file should open with a machine-readable copyright and licence header and follow one consistent format. That makes licensing checkable by tools and keeps later reviews about behaviour, not about line breaks.

The fault-injection test file starts straight with its include of the pulse server header. It has no statement of copyright or licence. Its sibling files have the same gap: the PulseServer implementation, the real-audio test and the catalogue test. The project is GPL-3.0-or-later under "The Plimbora developers", so each file should open with an SPDX-FileCopyrightText line and an SPDX-License-Identifier line, followed by a blank line. SPDX tags are the form licence scanners read, and they are short enough to sit above the includes without getting in the way.

Layout is the second problem. In this file the kCues initialiser spreads twelve names over rows of uneven length. The return in writeFile, the QStringLiteral chain in snapshot, the unshare shell string in canMountReadOnly and the arguments list in gamePlaysOnThroughTheFault all run long. The QTest::newRow rows in the _data function and the QVERIFY2 checks at the end of the test run long too. In PulseServer, small accessors such as homeDir, runtimeDir, address and the destructor are squeezed onto one line, while the other functions are braced in full. I mean to apply the project's formatter configuration to these files rather than wrap lines by hand. That way the result is reproducible, and the next edit does not drift again.

Running the formatter instead of hand-editing has a few visible costs, and I accept them. It breaks some `<<` chains after `<< "none"` and puts the scenario name at the start of the next line. It cuts the qInfo message in gamePlaysOnThroughTheFault at "not " / "enforced, " and leaves "only checked…" as a third piece. It places each arguments element on its own line. None of this is pretty, but C++ concatenates adjacent string literals at compile time, so the text printed stays the same. Fighting the tool with local hand-wrapping would just be undone by the next run.

The edge cases are in string literals, because splitting them is the one place a reformat could change meaning. The shell command for unshare gets split inside QStringLiteral. I have to check that the join still reads `&& ! touch "$0/x"` with the space kept at the end of the first piece, and that the `exec "$1" "$2"` piece still follows `&& ` exactly. The "sound theme's bell" message in the real-audio test and the "the cues are not built" message only move to a new line, so their text is unchanged. The kCues list keeps its twelve entries in the same order. kFaultyCue still names harpup.wav.

Beyond this file, the same header and formatting go into the PulseServer source, the real-audio test and the catalogue test. Other sources in the tree probably need the same treatment so the licence coverage is complete. That still needs a look, file by file. The formatter configuration itself also needs to be checked, to confirm it encodes the width and brace style these files now follow.

No behaviour changes, so no new test case is called for. What has to hold is that the existing suites build and pass unchanged: the fault rows, the real-audio correlation checks and the catalogue invariants. A formatting check and a licence-header check would be the natural guards against regressions, if the project chooses to add them.